The agent's folder name "\Vellumbrook", config.dat's temporary suffix ".vb_tmp" and the tray window class "VBTrayWnd" are each spelled out separately in several source files. If one copy changes and another doesn't, the pieces stop agreeing on where the config lives or how a second start finds the running agent. Each name should be defined once.

Right now this file keeps its own kAgentFolder, L"\\Vellumbrook", which GetAgentFolder joins onto DataFolder(). VbEnsureConfigDir builds the temporary file's path with an inline L".vb_tmp". The config code repeats both: VbGetConfigDir and VbGetConfigPath use a literal L"\\Vellumbrook", and VbSaveConfig has its own kTempSuffix. Nothing enforces that these match. If they drift, VbEnsureConfigDir prepares one folder while load and save use another, or cleans up a temp name that save never writes. The tray class has the same issue: the tray code registers kTrayClass, while MatchAgent compares against its own literal.

I'll put AgentFolderName and ConfigTempSuffix in the shared header next to ConfigFolderSddl and UntrustedSuffix, and TrayClassName in the header that already holds the tray message names. Then I'll drop every local copy. A plain wchar_t array still works as a VbJoin argument, which is how this file already passes file and L".vb_tmp", so that should be fine. The values stay byte-for-byte the same, so existing installs are unaffected. MatchAgent reads the class name into a 16-character buffer, and "VBTrayWnd" still fits. A test should check that VbGetConfigDir equals the folder GetAgentFolder produces, and that the save path and ensure path derive the same temp name.